The Options menu's "Server Settings..." entry only shows a "not yet available" notice. The first start without SMTP settings also gives no initial set-up for the standard server. Users need to configure the SMTP server from the menu and be guided through it on first start, or the program cannot send mail.

Today MainMenus registers actionServerSettings in m_notYetAvailable, so choosing it only shows a placeholder notice. The startup sequence already accepts an InitialSetup callback, but main passes none, and its comment says the window comes with later work. The server dialogs now exist in servers/ServerCommands.h. What is left is wiring them into the main window. I connect actionServerSettings in connectCommands to OpenServerSettings. I add a public CCorvaneDlg::initialSetup() that calls OpenInitialSetup. Both get the session plus the panel's sender address and name edits, so a change made in the dialog can show up in the visible fields right away.

I keep initialSetup as a window method, not a lambda inside StartupSequence. That way main only passes a small lambda calling shown.initialSetup(), and StartupSequence stays free of server code. Whether the set-up is offered only when no SMTP settings exist should be checked in firstShow or OpenInitialSetup. Tests should confirm that the menu action opens the settings instead of the notice, and that firstShow calls the callback on a fresh first start.